When Default resets a profile, the keyboard gets the change, but writing the working copy to disk can fail. When that happens the user is not told clearly which file failed and why. The window should behave as it does after a failed Apply. It should name the file with native path separators, give the operating system's reason, and leave Apply enabled with the window still marked as changed so the user can try again. Nothing the keyboard already took should be undone.

The Default command asks for confirmation through the prompter, clears the active profile's keys, sends the result to the keyboard, and writes the working copy under the documents folder (for keyboard 56545, profile 0 that is "$Profile0"). The existing Default test only covers the success path. It checks that the key map equals the factory one and that isChanged() is false afterwards. A companion flows test expects a failed write to be reported as "write failed $Profile0: " followed by the reason. That test also expects the view to stay changed and the keyboard write to still be sent. Probably the window still needs to turn that report into a message box showing the full native path, and to keep Apply enabled rather than clearing the changed state as on success.

To force a failure that is reliable for any user, root included, I replace the working copy file with a directory. Permission bits would not stop root. Writing over a directory fails with is_a_directory, and I can build the expected reason text portably from std::make_error_code instead of hardcoding it.

The test first applies one edit, so the keyboard differs from factory. It then blocks the path, answers yes to the confirmation, runs Default, and waits for jobs. It should pin down four things: the key map changed (the keyboard took it), the window still reports a change, Apply is enabled, and there are exactly two prompts, the question and then the failure. The failure text should contain QDir::toNativeSeparators of the path and the error message. This file needs QDir and QFile includes.